Template reading still goes straight to the real disk by path. Other code around it, such as packing, template writing and the designer, now works through a file-system object that the caller passes in. Reading a designer template should do the same, so that callers control where files come from and tests can supply template files without touching the disk.

ReadDesignerTemplate currently takes only the template path and the current sound mode. It hands the path to ReadTextFile, capped at kMaxTemplateBytes. When no text comes back, it returns a read that keeps the caller's sound mode. ReadTextFile now probably expects a FileSystem& as well, just as BinaryFile::open and WriteFileAtomically do elsewhere. So this reader has to take the file system from its caller and pass it through. I thread a FileSystem& in as the first parameter, matching the order used by PackTemplate, WriteTemplateFile and IsPackage. I considered falling back to some global file system, but that would hide the dependency these neighbours are making explicit.

The header declaration needs the same signature. It probably needs to include the platform FileSystem header too, which still needs a look. PackTemplate and TemplateDesigner::PerformLoad already pass their files. I also update the DissolveTable include, which now lives under core/transitions. A test should use an in-memory FileSystem holding template text, and check that the rows and sound mode are parsed from it. A second test should confirm that a missing file returns the caller's sound mode along with an error.